The console's per-tick work, like the station editor, the stream grid and the device starter, takes the texts it logs from a shared global language instead of from what its owner hands it. The tick should get its language explicitly, so that its log lines follow a known language and the tick can be built and tested without global state.

Today TConsoleTick is built from the console's TStationList and its TConsoleTickLinks and holds nothing else but its FFirstTickPending flag. Whatever text TimerWork writes to the streams' logs therefore comes from elsewhere, probably the global AppLanguage. Other classes are moving the same way: TFStation now calls TranslateForm on its own FLanguage in place of the `if (AppLanguage)` check, and TDeviceStarter passes `*FLanguage.Texts()` to StreamMessageText. I give the tick a `const TLanguage&` next to the station list and keep it as FLanguage. A reference and not a pointer, because the owner must always supply a language and the old null checks go away. The constructor comment says both outlive the tick.

In the header a forward declaration of TLanguage is enough. The tick's source file probably needs Language.h, and any message calls in TimerWork should take FLanguage's texts the way the device starter does. Every place that builds the console tick has to pass the language, so those need a look. A test should build the tick with a given language and check that the lines it logs use that language's texts, with nothing coming from a global.